The screen phosphor pass always draws with the same single pipeline, whatever phosphor settings are active. The pipeline used should follow the current phosphor configuration for each frame, so that different phosphor modes render with matching shader behaviour instead of one fixed path.

Right now step 17 of render computes the phosphor uniforms inline, inside the write_value call, and then binds post_process_->phosphor.pipeline unconditionally. Because the uniforms are a temporary, nothing downstream can look at them to decide how to draw. The pass therefore uses one pipeline for every phosphor configuration, and any mode that would need a different pipeline variant is unreachable.

I'll compute the ScreenPhosphorUniforms once into a local. Then I upload it and pass that same value to a selector on post_process_, which returns the appropriate pipeline. Computing it twice would risk the uploaded data and the chosen pipeline drifting apart. The render pass setup, bind group and the three-vertex draw stay as they are. The post-process side still needs a look: the selector has to exist, and the pipeline variants need building, probably at creation time so nothing compiles mid-frame. A test should check that each distinct uniform configuration selects its intended pipeline, and that the default settings still get the pipeline used today.